When Capture Context fails, or reads some screens only in part, the alert says "Translation failed", which is wrong and confusing. A capture that kept what it read also looks the same as one that learned nothing. A failed capture should carry its own title, and a partial capture its own title saying some screens were read only in part, so users know what happened.

Today WorkspaceProblem has a single failed kind, and its comment says it covers a run, a publish or a capture. Workspace::failCapture and the partial-capture note in landCapture both report through Problem::failed. So the alert code can only map them to "Translation failed". The message text is right, but the alert title cannot tell these cases apart. I'll add two kinds: one for a capture that read nothing to learn from, and one for a capture that read some screens in part and kept the rest. Each gets a matching factory, and each carries its message in `text` as failed does. I'm keeping them separate rather than using one capture kind with a flag, because the alert mapping switches on Kind, and two values keep that switch simple.

The comments on Kind and `text` need updating. Workspace has to call the new factories, and stringsAlert needs cases for "Capture Context failed" and "Some screens were read only in part". The workspace capture tests should then expect the new kinds instead of failed. The alert test should pin down each title and check that the message passes through unchanged.